When I Alt-drag a note on X11, a note docked to it stays put until I release the button and then jumps into place. The docked note should follow the dragged one continuously while the window manager's move is still running, not only after it ends.

Right now WindowManagerGrabs only answers whether a window is under a user move (isUserMove), and the note controller asks it from isMovedByWindowManager. Some window managers report the new position of a move they run only once the move is over. So during an Alt drag the toolkit never learns where the window is, and docked notes cannot follow it. The X server, though, always knows the real position. I want two things from the grab tracker. First, a grabStarted signal, emitted from notice() only when the window goes from neither pointer nor keyboard grabbed to either one grabbed, so a watcher can start following at that point. Second, a static serverPosition that asks the server for the window's top-left through translate_coordinates against the default screen's root. It divides by devicePixelRatio to give toolkit coordinates, and returns nullopt when there is no X connection, no native handle, no reply, or no XCB build.

Polling server positions belongs in a per-panel watch object, not in the tracker. Each controller then owns the following logic and calls windowWillMove through a guarded pointer. The controller's isMovedByWindowManager then asks that watch whether it holds the window. A test should Alt-drag and hold, then require that the docked note keeps its seam before release, ends at the moved position plus that seam, and that the target stays put afterwards.